The Tools menu and the toolbar do not tell the truth about what this build can do. Tool commands whose window is missing still look enabled and silently do nothing when clicked. A toolbar button can also be enabled while its menu item is disabled, or the other way round. The main window should own the tool windows that do exist and show them from their menu items. Commands this build lacks should appear disabled, and each toolbar button should be available exactly when its menu item is. Closing a tool window should never end the program.

Right now BuildMenusAndToolbar connects every menu action to its row's handler without checking it, so a row with no handler gets a lambda that calls through a null member pointer. Tool windows arrive from outside through TWorkbenchWindows, where a null entry means the command does nothing. Toolbar buttons find their handler by the menu item's name through MenuHandlerByName and connect to it directly. As a result a button has no link to its action's enabled state, and the Save button needs separate handling.

I am going to make a null handler mean "disabled until something serves it". A menu item with a handler connects as before. One without a handler starts disabled. Each toolbar row will point at its QAction member, so the button calls trigger on that action, copies its current enabled state, and follows enabledChanged. Disabling mmiSave then disables tbnSave with no extra code, so the trailing SetSaveEnabled(false) no longer needs to sit here, though I still have to check that the start-up state is set somewhere else.

Tool windows get a small table: the menu-item member plus a factory. CreateToolWindows builds each window, clears WA_QuitOnClose, wires the item to show, raise and activate the window, enables the item, and keeps the window in ToolWindows as a unique_ptr. A table row's item must have no handler in the menu table, or it would end up with two connections. The items with no row, for measurement, digital conversion and loan, stay disabled. The tests should pin down that items without a handler are disabled, that each toolbar button matches its action's enabled state and follows later changes, and that each tool item shows its window.